The scripted demo session misbehaves on its second run. The reused form already holds the chosen values, so each edit box shows text and what the script types is added to it. The second run should make the same choices as the first, and the test should prove it.

Today `playScriptedSession` marks "the user types Rossi" and calls `type` straight away for the customer. For the city it calls `focusEditBox` and then types "Ven" and presses Return. On a first run the boxes are empty, so this works. On the next run the form file is reused, and a form loaded with a value shows that value's text in the edit box. The keystrokes then probably land after or inside that text, and the lookup goes wrong. I want to do what a real user does: select the whole text first so the typing replaces it. Clearing the control's value directly would skip the user's path. So I add a small `selectAll` helper. It sets SelStart to 0 and SelLength to the length of `Text()`, then settles the window. I call it before each `type`, and I update the `mark` messages to match.

The test should pin down the outcome of the second run. At the end of FirstRunMakesEverythingAndTheNextReusesIt, I reread the form file with `FormDocument::readFile`. The customer control's BoundText should equal `code`, which is probably the customer chosen on the first run. The city's BoundText should be "Venezia".